The volume-work memory estimate is off for actions on two surfaces whose bands overlap. A boolean of two spheres in the same place, or crossing, costs different memory than two apart, but the estimate only knows which quads lie inside the other surface's box. I want the surface measurement to say what share of one surface's leaves the other surface's band also reaches: all of them for an identical sphere in the same place, some for a crossing one, none for a distant one. The separate lower-internal-node count is not worth keeping and should go, along with the tests that check it.

Today `measureSurface` builds a sorted, de-duplicated vector of leaf keys, then counts distinct nodes at the lower and upper shifts. It adds the by-area sums `leavesByArea`, `lowerByArea` and `upperByArea` from faces too large to count leaf by leaf. After that the key vector is dropped. The limits tests check that `extent.lowerNodes` is at least the real `nodes[1]` of the converted grid, both for large shapes and for swarms of small parts. For the other surface, all the estimate has is `quadsWithin`, a box test. A box is coarse: a crossing sphere has most of its quads inside the other's box, but only a sliver of its band in common.

I'll keep the leaf keys on the extent rather than drop them. Because they are already sorted and unique, the overlap is one merge walk over two vectors. That gives the count of shared keys divided by the size of the first set. Converting both grids to intersect them would defeat the point of estimating before calling into the volume library. A finer box test would still miss where the bands actually run. The share is asymmetric, measured against A's leaves, which fits source weights given per source. If A has no keys the result is 0 rather than a division by zero. Leaves counted by area for very large faces are not in the keys, so for those surfaces the share is probably only approximate. I'll note that rather than fix it here.

The lower-node estimate goes. The lower internal nodes' memory is folded into the weight of the leaves under them, with a comment by the constants saying so. `kLowerLog2`, `lowerByArea` and the `lowerNodes` sums go with it. In the tests, the `lowerNodes` expectations go away. The large-shape trace reports upper nodes against `nodes[2]` in their place.

Elsewhere the sources gain `gridWeightShared` and `meshWeightShared`. The work becomes a `VolumeWork` carrying fixed and per-thread megabytes. So `checkVolumeWork`, `estimateWork` and the three `*Work` builders change signature, and their callers and existing tests need updating. The weights in `zuvaRozWork` are refitted. The whole project still needs a look for other users of `lowerNodes`.

The new test should use one sphere A, radius 10, at `getVoxelSize(7)`, and assert its leaf keys are not empty. It then places sphere B at x = 0, 10 and 100. At 0 the share must be exactly 1.0, since the same surface gives the same keys. At 10 it must lie between 0.01 and 0.5. At 100 it must be exactly 0. These bounds pin both the merge logic and the scale of the share without tying it to exact leaf counts.